When the program quits just as a download finishes, before the end of that download has been recorded, the next start treats it as unfinished and fetches the whole track again, even though the complete file is already on disk. It should see that such a download actually completed, record it as complete, and resume only the downloads that are really unfinished. This avoids pointless re-downloads and keeps the history accurate.

Today the store records a download as running through MarkRunning, which writes phase 1 with the media URL, target and start time. The size is written only by MarkComplete, together with phase 2. So a row left at phase 1 tells the next run where the file was going and when it started, but not how big it should be. Without the size, the resume path cannot tell a finished file from a partial one, and ResumeUnfinishedDownloads queues every unfinished row again. I plan to add a mark_size_ statement, "UPDATE downloads SET size=?2 WHERE id=?1 AND phase=1", and a Store::MarkSize that binds the id and size and returns Change, following the pattern of MarkRunning. I also add the statement to the Ok() chain in Prepare so that a failure to prepare it makes Prepare fail.

The phase=1 guard matters. A size report that comes after the download has ended must not touch a completed or failed row. Around this, the log gets a SizeKnown hook. Unfinished then has to carry the target, size and started_ms, and the resume code checks the file against those. Tests should pin down three things. First, MarkSize changes a running row and leaves an ended row alone. Second, Unfinished returns the stored size. Third, a row whose size was never written keeps reading as -1, which is probably the column's default, so I still need to check the schema.